The dialog tests cannot yet build a dialog that has a Foxglove WebSocket server to serve revolutions. Now that the app gains a `--serve [ADDR:]PORT` option, the test fixture needs a way to open the dialog with a listen address. Only then can tests check the dialog's behaviour when serving.

The fixture's MakeDialog builds a DialogOptions from a language, extra ports and Ros2Options, then constructs CPlotwellDlg from it. DialogOptions now carries a `serve` field, an optional ListenAddress, that the application fills from `--serve`. Tests have no way to set that field, so every dialog they make has no server.

I'll add a trailing parameter, `std::optional<ListenAddress> serve = {}`, after `ros2`. I'll pass it by value because it is a small optional, and it is copied straight into `options.serve`. Putting it last with an empty default keeps every existing call unchanged, and those calls still mean "no server". The header needs `<optional>`. ListenAddress probably arrives through the dialog options header, but that still needs a check. The edge case to keep in view is the absent value, since that must match the old behaviour. Tests using this should check what the dialog does with a given address, and that a default call starts no server.